When no earlier suspension is in the history, the graph window's "Add Suspension" menu still shows "Add Last Suspension" with an empty name in the caption, and it can be chosen. It should be greyed out, with the caption plain "Add Last Suspension". When there is a last suspension, it should keep naming its category and name.

Today SetMenusForGraphing, in the branch that hides mnuRemoveTest and shows mnuQuickAddTest, always runs SplitFilePath on m_.history.HistoryFilePath[1]. It then builds the caption "Add Last Suspension (category\name)" from the lowercased parts. When that history slot is empty, the split yields nothing, so the caption ends up with an empty or meaningless name. The item also stays enabled, offering to add a suspension that does not exist.

I'll check the slot first, trimming it so that a blank or whitespace-only path counts as empty. That result sets mnuAddLastTest.Enabled. The split and the named caption happen only when a path is there; otherwise the caption is the bare "Add Last Suspension". I prefer greying the item to hiding it, because the menu layout stays stable. A test should clear HistoryFilePath[1], rebuild the window through Form_Activate, open the menu, and expect the plain text and a disabled action. It should then set a real path such as EXAMPLES\Four-Link Rear and expect "Add Last Suspension (examples\four-link rear)" with no message boxes raised.